If Zonbode starts at logon before the taskbar exists, its tray icon never appears, even after the taskbar comes up. It may also hide into the tray with no icon to restore it. The icon should appear once the taskbar does, and the window should hide only when the icon is really there.

Today `Win32Tray` records `added_` from a single `NIM_ADD`, and `TaskbarCreated` re-adds the icon only if `added_` is already true. At logon that first add fails, so the later "TaskbarCreated" broadcast is ignored and the icon never shows. `IsAvailable` also returns true as soon as `Shell_TrayWnd` exists, even when our add failed. Form1 then hides the window with nothing to bring it back. I'll replace `IsAvailable` with `IsIconShown`, which says whether the shell actually holds the icon. Whether we still want an icon belongs to Form1: it is wanted between load and unload. So Form1 handles the taskbar message, retries the add on minimize, and shows the window again if the icon can't be restored. The tray class can't make those decisions because it doesn't know the window's state.

There is one edge case: `NIM_ADD` fails for an icon the shell already has. In that case I'll fall back to `NIM_MODIFY`, so that a repeated add still counts as shown. On Qt, `IsIconShown` means the icon is visible and a system tray is available. Tests should check the shown state before adding, after adding, after a repeated add and after removal, comparing it against the shell after the first add and after removal. They should also check that a shell which forgot the icon gets it back on a new taskbar while the window stays hidden.